A download whose name contains the DEL character (0x7F) currently gets a Content-Disposition header whose plain filename carries that byte raw, and no header may hold it. DEL should become "_" in the plain form, as other control characters already do, while the percent-encoded filename* keeps it as %7F.

In contentDisposition, the plain ASCII fallback walks the name one code point at a time. It replaces a code point with "_" when it is above 127, below 32, a quote or a backslash. That bound leaves exactly 127 out, so DEL passes through as a literal byte inside a header value. The fix is to widen the upper test to cover 127 as well, and to update the comment so it names DEL. That is simpler than adding another special case. The filename* form is built elsewhere and probably already escapes 0x7F, but the test will check that.

The download test should use a name with DEL between two ASCII letters. In C++ the string literal has to be split after \x7F, because otherwise the hex escape would swallow the following "b". The test should then check for exactly filename="a_b" and filename*=UTF-8''a%7Fb, with the attachment disposition.